The log writer tests check the line prefixes by hand. They slice strings at fixed offsets and compare single characters, and the high-resolution time stamp gets its own near-copy of that test. The trace tests also split "an inactive trace still stores values" into a test of its own, although it shares a setup with the test that covers every trace operation. This is hard to read and easy to break when the format shifts. I want each prefix layout stated once as a readable pattern over whole lines, and related trace checks kept together, with no loss of coverage.

Today `PrefixesInOrderOnEveryLine` starts the kernel with `LogMillisecs`, `LogTimeStamp` and `LogThreadId` and writes "first\nsecond". It then finds the CRLF and walks each line by position. It takes the first space as the end of the digit run, treats the next 17 characters as the stamp, and checks colons at 2 and 5 and slashes at 11 and 14. Then it matches the thread tag and the tails. `HighResolutionTimeStampShowsMilliseconds` does the same kind of thing for `HighResTiming`: an exact length of 25, a '.' at 8, a space at 12, a '/' at 15 and a tail of " x\r\n". The two tests describe one thing, the prefix layout, in two different styles, and neither reads like the format it checks.

My plan is one table of cases. Each case holds the options text and a regular expression for the prefix. The whole log is matched with `std::regex_match` against prefix + "first\r\n" + prefix + "second\r\n". Because the match is anchored on the full text, it also proves that nothing extra was written and that the prefix repeats on the second line. The old tests only implied this through offsets. The high-resolution case now also writes two lines, which is slightly more coverage than its single "x". I share the date fragment between the cases and let the first digit of the hour and of the day be a space or a digit, since I read the old fixed offsets as a padded two-character field. The millisecond count stays `\d+`, followed by a space. The table lines run long, so I wrap them in clang-format off/on, as the other test files in this round do for their case tables.

Running two cases in one test means the kernel must be shut down between them. I call `TvKernelShutdown(0)` at the end of each loop pass, so the next `Start` gets fresh options and `Logged()` probably reads only that case's output. I still need to confirm that `Start` and `Logged` behave well when called a second time in one fixture. Failure output prints the whole text, which is more useful than the old per-character messages.

On the trace side, `InactiveTraceStillStoresValues` starts with only "[TvDefault]\n", which means no tvapi.ini and so no trace. It calls `TvTraceIntOut` and `TvTraceStrOut` and checks that the values land and that no file appears. `LinesOfEveryOperation` already begins with exactly that `StartWith`. So I move those checks to its top and reuse `out` and the six-byte `buffer` that the later steps already declare. "abc" fits in six bytes as it did in four. After that I set `tvTrace` to explicit values and call `Activate()`, so the active part does not depend on whatever state the inactive start left. I should check what each field of that initializer means before I rely on it.

One edge case: the later "Buffer" steps expect "Could" after truncation into the same buffer. Writing "abc" first does not change that, because the truncating copy overwrites the buffer from the start and ends it with a terminator.

The tests should pin down the field order (count, time, date, thread), the millisecond suffix only under high-resolution timing, the prefix on every split line, and full-text anchoring. For tracing they should still pin down that an inactive trace writes no file yet still stores out-values, followed by the full set of active trace lines.